The main window's menus are spelled out by hand in the menu-building code: each menu lists its commands and separators in order. Only the command table holds each command's caption, shortcut, icon and tip, even though the header says a new command is one enum value and one table row. In practice a new menu command also needs an edit to those lists, and the two drift apart easily. The command table should also say where each command's menu item sits and what separates it from the one before. The menus users see must keep their present items, order and separators.

Today the MainMenus constructor calls addMenu once per menu, with an initializer list of Command values and kSep markers: File, both "&Edit" menus, View with its CAN submenu, and the rest. The CommandInfo rows in this header carry caption, shortcut, icon, tip, kinds and flags, but nothing about placement. So the table is not the single description the header comment claims it is. Placement lives in a second, parallel list that nothing checks against the table.

I want each row to say where its item goes. I'll add a places field holding bits for each menu. One command can carry both InEdit and InTerminalEdit, which is how Preferences and the save-preferences items will be shared, as both menus share them today. There are also bits for the CAN submenu, the Help tutorials submenu and items placed directly on the menu bar. Order within a menu comes from table order. A SeparatorBefore flag replaces kSep and applies in every menu the item sits in. I prefer this to keeping per-menu order numbers, because the table is already ordered and one ordering is less to keep straight. The cost is that table order must work for every menu at once. The terminal's "&Edit" shows CommCopy through Snap before Preferences, so the shared Preferences group has to move after Snap in the enum and the table. In the edit window's menu nothing else sits between Replace and Preferences, so that menu keeps its order.

The separators need care. In the old lists, Preferences and SavePreferences each follow a separator in both Edit menus, so one flag per row fits. The File menu ended with a trailing separator that kRecentSeparator hid until recent files exist. I still need to check how that survives, along with the QuitRole on Exit. A toolbar-only command such as Clear gets places 0 and stays out of every menu. The menus header comment and the removed addMenu declaration follow from this. The CAN router handlers should probably uncheck their checkable items, since those items only report that the window is not available yet.

A test should build the menu bar and compare each menu's item captions and separator positions with the old lists. It should check that the two "&Edit" menus share the same action objects for the preferences commands, and that no places-0 command appears in any menu.